When the file list is busy (sending, receiving, or any other busy state), the user must not be able to change it in any way. Today only removal is checked in every busy state. Renaming an item and changing the loop or stereo mode of selected audio items are checked only during an import. So a rename or mode change during a send or receive could change the list mid-transfer and go unnoticed. Editing should be locked the same way in every busy state: renames refused with the usual message, mode changes ignored, and the list left unchanged.

Removal is already checked across every busy state. The test walks a table of setters, starting with setIsSending and setIsReceiving, turns each one on, and then confirms three things: removeSelected does nothing, removeSelectedAllowingUnsavedDataLoss returns false, and no alert appears while the status stays "Ready". Renaming and mode changes are treated differently. Their locked behaviour is checked in separate tests, and only after setIsImporting(true). Nothing shows that a rename or a loop or stereo change is refused while sending or receiving. I need to look at the guards in AppModel's renameItem, updateSelectedLoopMode and updateSelectedStereoMode. They should use the same busy check as removal, not a check that happens to cover only importing. If any of them is narrower, I will widen it to the shared condition.

The clearest way to state the rule is one test: "nothing is removed, renamed or switched while the list is busy". It runs every edit against every busy state in the same table. Keeping three parallel loops would drift the first time someone adds a busy state to one loop and forgets the others. With one test, a new busy flag is covered for all edits at once.

Inside that loop I widen the selection to include id(2). Item 2 is the audio item, so a mode change would actually hit something if the guard let it through. Before the edits I take a snapshot of the items. Instead of asserting only that there are still four items, I compare the names before and after. That catches a removal, a rename and a reorder, where the count check only caught removals. I rename id(0) and expect false together with the alert "Names cannot be edited during an active transfer." I also expect item 2 to keep its default loopMode of Loop::file and stereoMode of mix. Checking the defaults works better than the old values of forceOff and left, because the loop no longer changes anything before the lock is turned on.

The alert expectations need care. The removal checks still require no alerts to be shown through the interaction and the status to stay "Ready". The rename then sets the alert message. So the order of assertions matters: the alertsShown and statusText checks have to come before the rename.

The unknown-item case was part of the old rename-locking test. It checks that renaming a random QUuid returns false and leaves alertMessage as nullopt. It has nothing to do with locking, so I move it to the end of the name-rules test and run it on a fresh AppModelRig built from reopening(). I add a short comment saying an unknown item gets no message. The mode test loses its importing tail and is renamed to describe only that modes change on selected audio items, with storage confirmed through openFileRecordsKey.

So the tests should pin down the following. In each busy state, both removal calls are no-ops and show no alert. Renaming returns false with the transfer message. Loop and stereo changes leave the audio item untouched. The names keep their order.